A drawing filled exactly to its 32 MB text bound does not survive a Save DXF and Open DXF round trip. The file gives every layer a layer-name record. Layers whose name is just their own number, like "0" or "3", then charge room against the bound that the drawing never charged them. The last text gets cut, and the open warns that the file holds more text than a drawing can take. Such a drawing should come back whole, to the byte, with no message.

Today DxfStage starts TextRoom at TextRoomOfNewDrawing() less the stored size of kDefaultLayerName. RoomForLayerName hands that back when the first layer is made, then charges every layer name in full. AppendLayerNameRecords, on the save side, writes a layer-name record for every layer up to LayerCount. The drawing itself never spends text room on its first layers when they carry their own number as a name. So a full drawing comes back through DXF short by those names. The test for the longest layer name records that shortfall: the held text is only at most the bound, and a "was cut to its first" message appears.

I want a single rule that both save and open follow. A layer among the first kDefaultLayerCount whose name is the decimal of its index counts as numbered. It gets no record and costs no room. I'll put it in a free function NumberedLayer(int, string_view) declared beside kDefaultLayerName. AppendLayerNameRecords skips such layers. RoomForLayerName returns true for them before the TextFull check, so even after the bound a numbered layer still gets its name. The special reserve for "0" goes away, in both the constructor and Reset, because "0" at index 0 is numbered. Index bounds matter. A negative index or one at kDefaultLayerCount or beyond never counts. A name like "03" doesn't match, and neither does "3" on layer 4.

The longest-name test should now see the held text exactly equal to the bound, every text on the long layer, and no dialog message. The long-text test elsewhere gains back the one byte of "0" in its room.